The rig link exposes its internals to anyone who asks: the serial port, the poll timer and the raw phase counters are public members. Benchmarks and tests reach in, stop the timer, zero the reply flag and discard port input by hand. This bypasses the link's own logic and ties outside code to its insides. Outside code should see only what it needs, through a narrow public surface.

Today the benchmarks drive the link by poking its fields. To stop polling they call tmrGetData->stop(). BM_PollStall reads the poll interval from tmrGetData->interval(). BM_SendPhase clears a pending reply by setting AwaitingReply to 0 and calling comComm1->discardInput(), and BM_ReceivePhase checks AwaitingReply == 0. The link header is moving comComm1 behind protected, and the timer and phase fields are leaving the public section. So I give the benchmarks the link's public accessors instead: stopPolling(), tickIntervalMs() and awaitingReply(). The test fixtures get the same treatment, and they read isOpen() and bytesWaiting() from the link rather than from the port.

One case needs a real change, not a rename. BM_SendPhase can no longer forge the reply state. Instead, while timing is paused, it checks whether a reply is still awaited and, if so, runs one tmrGetData_Timer() to read it. That tick goes through the link's own receive path and is not timed, so the next tick the benchmark times is a genuine send. This keeps the link consistent instead of leaving it half-reset. The tests should pin down two things: after a full poll, awaitingReply() is false, and the Icom alternation still sends only the mode query on its turn.